SVG pages exported from the command line are drawn at screen resolution: a letter page comes out as an 816 by 1056 pixel viewBox, so fine detail is coarse. SVG export should be drawn at print resolution and carry the page's physical size in inches, so it scales correctly in other tools.

Right now `writeSvg` opens a `QSaveFile`, points a `QSvgGenerator` at it, and sets size, viewBox and resolution all from `options.pixelsPerInch`. It then paints through `paintPage` with a `QtSurface`. At the default resolution that gives the 816×1056 viewBox the test expects, so layout and drawing happen on a coarse grid. I'll route the format through a helper that raises `pixelsPerInch` to the print constant for both SVG and PDF. PNG keeps the requested resolution, because there the pixel count is the output. `exportPage` takes the requested options and derives the drawing options before `layoutPage`, so layout runs at the higher density.

For SVG I'm replacing `QSvgGenerator` with our own `SvgSurface`. I want to control the root `width` and `height` in inches and keep the viewBox in drawing units. Pen widths have to follow the resolution, so both surfaces take `penWidths(view.viewState)` rather than fixed values. The bytes go out through `saveBytes`. The test pins a viewBox of 20400×26400 at 2400 pixels per inch, the literal `width="8.5in" height="11in"`, the unchanged PDF header, and the same set of output files.